Several source lines run past the project's column limit, and layout differs from file to file. Examples are the frequency commit comment and declaration, one-line function bodies, and unevenly spaced trailing comments. I want one consistent formatting so that diffs stay readable and a formatter check stays quiet, with no change in behaviour.

The first line of the header comment for commitFrequencyText and its declaration are each wider than the rest of the code allows. The definition has the same problem, and so do a few call sites in TextEditor. I rewrap the comment at a word boundary and break the parameter list after fineFreq, aligning float minFreq under the first parameter. The declaration and definition then read alike. This is purely whitespace. The signature, the defaults (an empty box means minFrequency) and the rounding rules all stay the same.

I could fix only this header by hand. But the other files have the same drift: trailing comments padded with extra spaces, one-line bodies such as headerPathFor and AppFolder::file, and a flush-left public: label. So I apply the formatter's style across all of them at once, which is better than fixing lines one by one. Nothing needs a new test. The existing tests should pass unchanged, and the build, plus the formatter check if there is one, should come out clean.